Closing a connected TCP socket in the normal, orderly way can silently drop data. This happens when the socket is set to linger on with a zero timeout. If Close is called right after OnDataSent, or after a Flush, while the peer is still reading slowly, the peer may see a reset or a short stream instead of every byte followed by end of stream. An orderly close should deliver everything already handed to the kernel. The suite also needs coverage for UDP listen/connect exchange, Flush before Close, and self-freeing Release, and some timing-based sleeps in existing tests need to become reliable.

In TCustomWSocket::InternalClose, when Shut is true, the code calls ws::shutdown(hSocket_, SHUT_WR), ignores any failure, and then closes the handle. That handles the FIN side correctly. It does not account for the socket's SO_LINGER setting. If LingerOnOff is wsLingerOn and LingerTimeout is 0, and that was applied to the handle (where it gets applied, probably at connect, still needs a look), closesocket becomes abortive. The kernel sends a reset and discards whatever it has not yet delivered. Shutting down first does not help: the bytes still sitting in the send queue after SHUT_WR are thrown away when the handle closes with zero linger. So a caller who does Send, waits for OnDataSent, and calls Close loses the tail of the stream whenever the reader lags.

The fix is to turn lingering off just before the orderly shutdown, only in that specific configuration. A zero-initialised linger struct set with setsockopt returns the socket to the default background close, so the kernel keeps draining after closesocket returns. I keep this inside the Shut branch. A close without Shut is the caller asking for an abort, so zero-linger reset behaviour stays meaningful there. I leave nonzero linger timeouts alone because the user chose those deliberately. As with shutdown, a failing setsockopt should not block the close.

One alternative is never applying zero linger at all. That would drop a behaviour users may rely on for aborts. Another is waiting in Close until the queue drains, but that blocks the message loop, which is what Flush exists for. Changing the option at close time is the narrowest change.

The main test for this sends an 8 MiB patterned payload. It closes from inside OnDataSent and reads on the peer side only in small chunks while pumping. It waits for wsClosed and then for peer EOF, and checks both the size and the exact bytes. A second test covers Flush. It shrinks the client's SO_SNDBUF and the peer's receive buffer to 16 KiB and reads from a separate thread with pauses. It checks that AllSent is true after Flush and that Close loses nothing from a 1 MiB payload. I also want the datagram path covered. Listen over UDP should report bound, listening, then connected 0. Connect should go opened to connected synchronously. ReceiveFrom should report the client's port, and SendTo should reach the client's OnDataAvailable. For Release, I check that WSocketGCount goes from 2 to 1 once the loop runs. A second socket stays alive during that test so the library remains loaded.

Two existing tests in another file slept 50 ms and assumed the peer's bytes and FIN had arrived by then. That is flaky under load. I replace the sleep with a helper that polls FIONREAD on the client handle without pumping, until the expected byte count is present, for up to 500 attempts. It asserts on the final count, then waits briefly so an end of stream sent right behind the bytes can also land. This keeps those tests from depending on timing.

The new test file needs unistd.h for usleep, thread for the reader, and the wsocket library header for WSocketGCount.